The decode command's handling of an image that gets truncated while it is mapped cannot be exercised deterministically. We want a test proving such a file is refused with "the file changed while it was read" and leaves any requested output files untouched.

Today MappedImageFile::open maps the view with MapViewOfFile and then records the size taken earlier. If another writer cuts the file after that point, the pages past the new end probably read as zeros. A decode could then succeed on garbage, or write those zeros over the caller's pixel or palette files. The window sits between mapping and reading, and nothing in open lets a test act inside it. Cutting the file before calling run would only shrink the size that open sees, so it would not reach that window.

I'll add a process-wide callback plus a context pointer, null by default, called right after the view is mapped. A setter declared in a small header lets tests install it and clear it again. Its return value is ignored, and production pays only one null check. The detection and refusal themselves probably live elsewhere and still need a look.

The test should loop over no output, --pixels and --palette. In each case it cuts the file through the hook and expects the cut to have happened, exit status 1, the exact error line, and both outputs still reading "old". It must rewrite the file between loops and clear the hook after each run. Finally the intact file must decode normally.